When a sheet uses its last row (65535) or last column (255), or has cells beyond the sheet, the written DIMENSIONS record says 65535 rows and 255 columns, one short. Readers such as xlrd then disagree with the cells they read. DIMENSIONS should reach 65536 rows and 256 columns.

DIMENSIONS stores the first row, the last row plus one, the first column and the last column plus one. Today TSheet::StoreDimensions caps the first row and column at 0xFFFF and 255, and it only adds one when the first row is at most 0xFFFE or the first column at most 254. So a sheet whose only cell is at column 255, row 65535 gets a zero-width area, and the test CellsBeyondTheSheetAreLeftOutAndCounted expects a body ending in FF FF for rows and FF for columns. I will compute last plus one whenever the last is not before the first. That allows 0x10000 and 0x100. The clamp to the sheet then has to happen where the writer leaves out cells past the sheet. That writer code still needs a look.

A store with every cell deleted reports first column 255, first row 65535 and 0 for both lasts. It should come out as an empty range at its first, not as a negative span. For the beyond-sheet test, the body should become 00 00 01 00 for rows and 00 01 for columns. An xlrd round trip should also confirm that a sheet using its corner cell reports 65536 by 256.